Saving a large document holds the whole file in memory twice before anything reaches the disk: one copy of the editor's text, then the fully encoded bytes, which are written and synced only once both exist. On big files this costs memory and makes Save wait first for the encoding and then for the entire flush. Save should instead write the file while its bytes are being produced, a piece at a time. On Linux the disk should already be busy with earlier parts, so the final sync has little left to wait for. Error reporting and durability must stay exactly as they are.

Today the POSIX writeAll takes a finished QByteArray and loops ::write until every byte is out. It retries on EINTR, turns a zero-byte write into ENOSPC and returns errno on failure, then calls fdatasync on Linux so a full disk that some file systems report only at that point still surfaces. replace and writeInPlace pass that array through unchanged. The cost sits upstream: fileBytes copies the raw text with toRawText and encodes it in one pass, so the whole result exists in memory before the first write, and the kernel sees all of it only at the end.

I want writeAll to take a FileBytes source that hands out chunks through writeTo, with a callback that returns false to stop. Inside the callback I keep the same short-write loop per chunk. The first failure is recorded in a captured error and stops the producer. writeTo's own return value is then redundant, because error already says what went wrong. Probably a producer never fails on its own; if one can, that case still needs a look. After each chunk I add its size to a running total. On Linux, once at least diskStartBytes (1 << 20) have accumulated since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, so writeback starts while the next megabyte is encoded. I ignore its result: it is only a hint, and fdatasync at the end still reports real failures. Pushing sync_file_range into every chunk would be simpler, but 64 KiB chunks would mean many small calls. Batching by a megabyte keeps the calls few.

The Windows writeAll gets the same shape. It keeps its 1 << 30 cap per WriteFile call and ERROR_DISK_FULL for a zero count, and FlushFileBuffers stays at the end. The declarations of replace and writeInPlace change to take FileBytes&. saveConfigFileBytes gets a FileBytes overload, and the old QByteArray entry point wraps its bytes in ReadyBytes so existing callers keep working. The preview's fileBytes can gather the writer's chunks to stay byte-identical with what Save writes.

Tests should pin down several things. Chunked output equals the old whole-buffer output, including the final CRLF and surrogates or CR/LF pairs split across pieces. A failing write stops further chunks and returns that errno. A zero-length write yields ENOSPC. An empty document writes nothing and still syncs. A file of several megabytes, crossing the hand-off threshold more than once, is written completely and correctly.